The account summary form builds and runs its own SQL against the Transactions and Category tables. This covers the register listing, the row counts, the check-number list, the heading and category pickers, and the printed report. The SQL is spread across the form's files along with bind-by-type code and LIKE escaping. That makes the form hard to test without a window, and it duplicates data-access knowledge that belongs in the datastore layer. The form should keep its behaviour exactly but take its listings, counts and lookups from the datastore. The grid and the printout should read rows as they arrive rather than copying a whole bank's register first.

Right now frmSummary declares a nested Listing struct. It holds a where clause, a QVariantList of values bound to ?1, ?2 and so on, and an order clause. The struct builds selectSql and countSql itself and binds each value by switching on the QVariant type. bankText returns the seen bank as a string, and rowOwner returns a null QVariant or the owner for shared banks. Form_Load, load_cboSrchChkNo, the heading and category focus handlers and cmdPrint_Click each run SQL inline. The search code probably does the same through countOf and containsPattern. This is the form reaching straight into the database.

I'll replace Listing with a datastore-side TransactionListing and route every query through a Summary module. That module covers wholeBank, count, checkNumbers, headingsUsed, categoriesUsed, read and a RowReader that yields typed Row values. The heading-name lookup moves to Tree::headingNumber. bank() then returns an int, the number seenBank gives. rowOwner goes away because the shared-bank counting belongs with the queries that use it. I considered just moving Listing's methods to a free function, but that would leave SQL text in the form's header. Keeping the condition and its bound values together in the datastore means user-typed text is still bound and never spliced in. A new fillGrid helper streams the rows into the grid through a callback up to maxRows, so a very large bank is not copied into a list.

The search implementations, which I haven't reworked yet, still need a look so they build TransactionListing values. The includes in the form's source files change from Database and BankAccess to Summary and Tree. Tests should check several things: wholeBank lists the bank in TransNum order, and count matches the number of rows read. A bank the user may not see should give no rows. Memo text containing %, _ or \ should match literally. In a shared bank, the headings and categories offered should be only those of the current user's transactions.